Every file that registers actor classes defines its own identical private helper template that default-constructs an actor for the registry. This is duplicated boilerplate. The registry should offer one shared way to get a default-constructing creator, so registration files stop copying it.

Right now the weapon registration file and the actor base registration file each carry an anonymous-namespace template, make, that returns new Actor() as a QNActor*. That function is what gets passed to registerActorClass as a QNActorCreator. The copies are identical, and any new registration file would probably copy it again. The natural home for it is the registry header, beside the QNActorCreator alias and registerActorClass. I'll put one template, makeActor, there and document it as the creator for classes built with their default constructor. I'm not using a macro or a templated registerActorClass<T>(name) overload: that would change the registration API, while a plain function template still decays to the existing function-pointer type.

The instantiation becomes an inline function template in a header. That's fine for ODR, and each instantiation matches QNActorCreator's signature. I'm renaming it from make to makeActor so the shared, unqualified name is less likely to collide. Both registration files drop their local helper and switch to makeActor. Other registration files still need a look for the same pattern. A test should register a class through makeActor and check that its creator returns a fresh instance of the right type.